Loading and saving the dictionary is slower than it needs to be. Reading a file copies it through a small stream buffer and grows the string step by step. Compressing a half for saving goes through zlib's compress2, which is slow on tens of megabytes of text. Both paths should get faster on large dictionaries. The saved file must stay an ordinary zlib stream that zlib itself can read back, with the same header zlib writes for the chosen level. Size limits, missing files and read errors must behave exactly as they do now.

Right now readFile opens an std::ifstream and reads 64 KiB chunks into a stack buffer. Each chunk is appended to a std::string, and the function gives up as soon as the total passes `limit`. For a multi-megabyte dictionary that means repeated appends, reallocations and copies. deflateZlib allocates compressBound bytes as a zero-filled std::string and calls compress2 at the requested level. The benchmark for saving a half probably shows that compression dominates, and zlib's deflate is simply not fast.

For reading I want plain POSIX. I open with O_RDONLY | O_CLOEXEC and close through a small RAII struct, so every early return releases the descriptor. If fstat says the file is regular, I check st_size against the limit up front and size the buffer to st_size + 1. The extra byte means a file that grew since the stat still gets read to its end rather than cut off. Non-regular files start with a 64 KiB buffer. The loop reads into the remaining space and retries on EINTR. When the buffer is full it fails if `have` already exceeds the limit, and otherwise doubles, capped at limit + 1. One byte past the limit is enough to detect an oversized file. A final check and a resize to `have` finish the job. An open failure or a read error returns nullopt, just as a missing or bad stream did before.

For compression I am switching to libdeflate, which the database side is adopting for inflation anyway. Its zlib output is a standard stream. zlib's default level -1 maps to 6, so I pass 6 for negative levels and clamp anything above 9. That keeps the header matching what zlib would write. libdeflate's compress bound is large, so I malloc a scratch buffer rather than a zero-initialised string. Untouched pages then cost nothing, and only the real result is copied out. If allocation fails, or the compressor returns 0, the result is an empty string, as the compress2 failure path did. The compressor gets freed on every path.

Other things have to change too. The build has to link libdeflate. The database's own inflation moves to libdeflate as well, so that side needs looking over.

Tests should pin down a few things. A half saved through this path must inflate with zlib's uncompress back to the original bytes. Data deflated by zlib's compress2 must still load. The two-byte header must match zlib's at the same level, including the default. For readFile: a file exactly at the limit is accepted, one byte over is rejected, an empty file gives an empty string, and a missing path gives nullopt.